LoadAppInfo reports its outcome as a bare integer: 1, 0, -1 or -10. Callers and tests compare against loose constants or literal numbers, so any integer can be passed where a result is expected. The possible results should be a distinct, named set that the compiler checks.

Today LoadAppInfo returns std::int32_t, and the meanings live in four inline constants and a long doc comment: kAppInfoRead, kAppInfoMissing, kAppInfoNoOem and kAppInfoUnreadable. AppInfoFailureMessage also takes an int32. It maps 1, 0 and -1 to their texts and sends everything else to the "unreadable" text. The startup test here builds its cases with raw 0 and -1. Because the type carries no meaning, mismatches like these go unnoticed. I'll turn the results into a scoped enum with std::int32_t as the underlying type, keeping the same values and moving the per-value docs onto the enumerators. Plain constants would still let any number through.

Every caller has to follow: LoadApplicationInfo, the demo installation builder (which needs a static_cast to print the number), the message function (now a switch that lets Unreadable fall through to the shared text), and the tests. The message-header test for an arbitrary -2 has to go, because a bare integer can no longer be passed. In this test, the Case struct's result field takes the enum, and the missing and no-OEM cases use Missing and NoOem.